The fake media server always binds to 127.0.0.1, so a test cannot run a second server that looks like a different host. We need to be able to pick the loopback address it binds to, for example 127.0.0.2, and have its address report that host. That lets tests cover behaviour that depends on requests going to different hosts.

Today the constructor hard-codes "127.0.0.1" in three places. It is used for bind_to_any_port when the port is 0, for bind_to_port when a port is given, and in the failure message. address() builds "http://127.0.0.1:PORT" as well. Two fake servers can only differ by port, so code that separates origins by host sees them as the same host. Options is the natural place for the setting, since port and threads are already chosen there. It gets a host field that defaults to "127.0.0.1", so existing callers keep the same behaviour. The constructor stores it in a new host_ member, and address() and the error text read from that member. I keep a copy on the object instead of asking the impl, because address() only needs the string.

One edge case: binding to another loopback address like 127.0.0.2 may not work on every platform. On some systems only 127.0.0.1 is set up. In that case the bind fails and the runtime_error now names the host that failed. raiseBacklog still takes only the port, so it probably needs a look if it assumes 127.0.0.1. A test should start a server on 127.0.0.2 and check that address() returns "http://127.0.0.2:" plus the port. It should also check that a request to that address is answered, and that the default still reports 127.0.0.1.